The source files do not follow one brace and spacing style. Some put function braces on their own line, others keep them on the same line. End-of-namespace comments use one space before the slashes here and two elsewhere, and some one-line bodies are wrapped oddly. The files should read as one consistent style, so that future changes carry no whitespace noise and review stays easy.

FrameTimer's file uses the Allman layout. The constructor and Now put their braces on separate lines for one-statement bodies, Init and Update open their braces on a new line, and the closing namespace comment has a single space before the slashes. The other sources mix both layouts too, with several using braces on their own line and one space before trailing comments, so this file is not alone in being out of step. I will apply the project-wide formatting pass here too. The constructor and Now collapse onto single lines, Init and Update get attached braces, and the delta-clamping if folds onto one line. Behaviour must not move. The wrap-safe subtraction in Update, the maxDelta cap and the slowdown computation stay token-for-token identical.

A formatter run over the whole tree is better than hand-editing this one file. The same pass also reflows the clock source, the timer and random tests, the event holder struct and the screen controller switch, which keeps every file consistent. The existing timer tests need no new assertions, because nothing semantic changes. They already cover the cap, the zero cap with a wrapping clock, and Init keeping the cap, and they should simply keep passing after reformatting.